When the game fails to start, or a failure reported through the engine ends it, the program still exits with status 0. To anything that launches it, a failed start looks like a normal close. Two other problems come with this. A failed start can show two message boxes: the one that says what went wrong, then a vague "Could not initialize application". And a Resolution larger than the screen opens a window the window manager cuts down, so the game draws off-centre and clicks land in the wrong place. Failures should end the program with a non-zero status after one clear message, and windowed sizes beyond the screen should be refused with an explanation.

Right now hostFailure shows a message box and posts a quit message, and nothing else. The loop then ends as if the player had closed the game, so the exit status reads 0. Also, krHostInit calls VxFailure("Could not initialize application") whenever krHostStart returns non-zero, even when the step that failed has already reported through hostFailure. In createWindow, width and height are only checked against win32::MaxWindowSize and AdjustWindowRect. Nothing compares them with the actual screen.

For the status, I'll have hostFailure record the failure status through krTitleSetExitStatus before it posts the quit. Since the first status recorded stands, an earlier and more specific cause is not overwritten. For the duplicate box, I'd rather not change krHostStart's return contract. Instead I'll keep a simple count of failures shown: take a snapshot before krHostStart and fall back to the general message only if the count did not move. That keeps the fallback for steps that fail without saying anything.

For the screen check, I read SM_CXSCREEN and SM_CYSCREEN and refuse a window when either dimension is larger. I skip the check in full-screen mode, where the record's screenMode is "FULLSCREEN", because there the display mode takes over the size. I also skip it when the metrics come back as zero or less, so a host that can't report its screen still starts. Tests should pin down the exact message naming both sizes, the status for each kind of start failure, and that exactly one box appears per failure.